When a payment notice arrives for a trade that owes money back, such as a second payment of an already-paid trade or a payment for a closed order, the books refund it as the notice is heard. If the wallet's ledger has no room at that moment, the refund is lost. The notice is still answered as taken, so the platforms never retry, and the money stays held until some page happens to ask about it. A refund that cannot be written should be written as soon as the ledger has room, with nobody asking. The platforms should keep re-sending that trade's notice until its refund is written, and each payment must still be refunded only once.

Today giveBackOwed just calls owedBack(tradeNo) and throws the result away, and both alipayNotice and the WeChat path answer success whatever happened. Finding what is owed back calls refund, which writes the refund lines and rereads the ledger when it wrote something. If the disk is full, the refunded flag stays false, yet the platform has already heard "success" and stops. Nothing in the books remembers that the refund failed. It only comes back if a page later calls owedBack for that trade.

I want two things. First, giveBackOwed should return whether every payment it found owed is now refunded. The Alipay notice then answers "fail" and WeChat refuses with a message saying the refund could not be recorded, so the platforms re-send. A replayed request was already answered the first time, so under RequestContext::replaying() I count it as given back.

Second, the books should retry on their own. At the end of refund, after the ledger is reread, I record every owed index that is still not refunded in a mutable set, m_unwritten, and drop any index that did get written. giveBackUnwritten takes the lock and first discards indexes whose payment has since paid an order, since those are owed nothing. It then retries the refund for the rest and returns how many are still unwritten. Tests call it directly. The operator program calls keepGivingBack with an interval, which starts a single thread; a second call does nothing. The thread waits on a condition variable and checks m_stopping, so the destructor can set the flag, notify, and join.

That means Books owns a thread, so I delete copying and add the destructor. Because m_unwritten holds indexes into m_payments, setWalletLedger must clear it along with the payments. The thread's lambda has to release the lock before calling giveBackUnwritten and take it again afterward, or it deadlocks. A refund that a retry notice and the background pass both reach still gets written once, because refund skips payments already marked refunded after a reread. This is an inference; that part of refund still needs a look.

Tests should fill a small disk and pay one group-buy twice with each wallet. They should check that the second notice is refused with that message and that no refund line appears. After room is freed, giveBackUnwritten or a re-sent notice should write exactly one refund line and the notice should then be taken. A later pass must add no further line.